Importing and updating packages from an XML document has three gaps. When no element of a document can be stored, the import still claims "XML imported successfully into a new VLT", exits 3 and may leave a package behind. When some elements fail, the final line does not say how many. Update adds and replaces blocks but never notices blocks the document no longer names, such as those of a renamed or removed element, so they linger unseen. Update should report those blocks and delete them when given --prune, but never after a failed element. Replaced blocks should also keep their positions. The delete command's JSON should use a key that is not overloaded.

Today a plain import of a document whose only element fails ends with " - XML imported successfully into a new VLT." and exit code 3, the same code as a partial success. The same happens when the target package is read-only, where nothing can be stored. That is misleading. The user is told a package was made when it holds nothing, and scripts cannot tell "some failed" from "nothing worked". I want a distinct verdict for each. When none of the resources could be stored, the run prints " - Error! the XML was not imported: none of its 1 resources could be stored." (the count varies), writes no package and exits 1. When some resources are stored and others fail, the run prints " - WARNING: the XML was imported into the VLT, but 1 of its 2 resources failed." and exits 3.

This changes expectations in other tests, and those need a look. A second import into a package that already holds every block is now "nothing stored", so it exits 1. Numeric-overflow cases now leave no file at all, not an empty package. The FIFO-payload stress run may legitimately exit 1 when every payload was a FIFO. I have to make sure the package is only created once at least one block is stored, or that it is removed afterwards. Removing it afterwards must not touch a package that already existed before the run.

For update, the run can list the package's blocks after it finishes and count those that no element of the document produced. I would rather report that count by default than delete silently. A rename, like readme becoming notes, otherwise leaves a stale block that nobody sees. The report reads " - 2 blocks of the package are not named by the document (--prune deletes them).", and the blocks stay. With --prune they are deleted and the run says " - Pruned 2 blocks that the document does not name." One edge case matters here. If any element failed, its block is still the one the document means, so pruning could destroy data the user intends to keep. In that case nothing is pruned, the run prints " - Nothing was pruned, since 1 resources failed." and it exits 3. I skip any finer rule that spares only the failed element's block. A failure can come from a broken name or source, so matching it to a block is unreliable, and refusing outright is simpler to trust.

A replaced block should also keep its slot in the entry table and not be appended at the end. Otherwise a round trip of edits reorders the package and diffs between versions get noisy. The existing test that edits every kind of resource should capture the name:type order before the update and compare it afterwards.

The delete command's JSON currently reports removed entries under "deleted". The listing already uses "deleted" as a count, and a JSON schema check wants each field name to have one type everywhere. So the array becomes "deleted_blocks", and the per-entry flag in the listing becomes "is_deleted". The delete test's jq query has to follow.

The tests should pin all of this down. The prune test removes config, renames readme to notes, and expects "1 added, 0 replaced, 26 unchanged". Next it makes a failing variant and checks exit 3 with config kept. Finally it prunes for real and expects 27 entries with notes present. The import failure table moves to exit 1 with the file absent, and a two-element document checks the counted warning.